Every start that registers the shipped plug-in modules loads each module file in the plug-in directory, only to read its ID. Programs with their own settings, such as the tool run with --collection, start with empty settings every time, so they pay this cost on every run. Each start should load only modules whose ID is not already known for the file as it is now. A new or changed file is still read. A file that failed to give an ID is tried again. A damaged or foreign record is ignored, and modules that are gone are forgotten. Registration must stay correct.

Today `TPlugInManager::RegisterShippedModules` collects the module files in the plug-in directory and sorts them. For each one it calls `ReadModuleString(file, abi::kExportID)`, which loads the library to read the ID. Only after that does it check `ValidID` and register the file if the settings have no loadable entry for that key. Nothing is remembered between runs. The settings cannot serve as that memory because they are keyed by ID, and the ID is exactly what we lack until the file is loaded. A program with private, in-memory settings also loses them at exit.

I'll keep the memory in the catalog's cache directory, which `Environment().cache_directory` already provides, as a small `ModuleIdCache` backed by a file there called `shipped-modules.txt`. Each file's ID is tied to a stamp of the file, probably its write time, so a rebuilt module is read again. The loop asks `ids.Find(file)` first and loads only on a miss. On a miss it calls `Remember` only when the ID is valid, so a broken file is retried on every start instead of being marked as known-bad. After the loop comes one `Save`. The register-if-not-loadable step stays as it is, so a fresh settings store is still filled from remembered IDs.

Edge cases. If the cache directory is empty I pass an empty path, and the cache should then behave as if it were always empty and save nothing. A file that cannot be parsed, or that has a header or version the cache does not accept, must be treated as remembering nothing rather than half-trusted. The save should write only entries for files seen in this pass, so a removed module drops out. I still need to check how `Save` behaves when the directory does not exist yet. The comment on `RegisterShippedModules` in the header should say that IDs are remembered, and the build probably needs the new source added.

The test wraps `NativeDynamicLibraries` in a recorder that notes the file names passed to `Load`. It runs several starts, each with a fresh `MemoryRegistryStore`, against a directory holding two real modules and a "broken" file. Every start must register both names. The first start asks for all three files. The next asks only for the broken one. After bumping one module's write time, that module is asked again along with the broken file, and the start after that is back to the broken file alone.

Overwriting the cache with a foreign or garbled body must bring back a full load. Once the broken file is deleted, a start loads nothing. The saved file should then hold exactly three lines, which I expect to be a header plus the two surviving modules.